A row that the encoder converts to the end of what it can read, but that falls far short of the length its source claims, should count in the batch progress as finished work. It should not count as dropped work, so the bar does not fall back or stall.

Today `BatchProgress::EndRow` sets `Done = 1` only for `RowState::Converted`. A row ending in the short state keeps whatever progress it reported. Measured against the source's claimed length, that is near nothing. `Refresh` then sees a row that ended whole with `Done <= 0` and leaves it out of the total, as if it were skipped. So with two equal rows, ending the first short shows nothing rather than half. The row's field is also named `Short`, meaning "cut off by a stop". That now collides in meaning with the new state, so I rename it `CutOff`.

The fix is to treat `RowState::Short` like `Converted` in `EndRow`. The alternative, marking it cut off, would be wrong: it would keep the batch from ever reaching full. The test should pin two rows of duration 10: ending row 0 short gives 50, and converting row 1 then gives 100.